The value-of-information tests cover the refusals we already know about: no utility table, a request that is not ready or not consistent, an observation arc that cannot be added, observations that change what is known at the decision point, and a failing solve. They do not cover an influence diagram that is too large for Cooper's solver. The Cooper solver now counts the size of a solve before it starts and refuses at once when that count passes its limit. Value of information should pass that refusal straight to the caller, with an out-of-memory status, the solver's size message and the generic Cooper error in the log, and no result table stored. The shared SSID.net is a real diagram whose scenarios are past the limit, so it is a good check that this works.

Today this test file ends with FailingSolveIsReported. It only checks that a generic solve failure comes back as VYN_FAILED, that the last log line is "Error when running Cooper's algorithm", and that resultTable stays empty. The Cooper solver is gaining an up-front count of scenarios and table entries, with saturating arithmetic and a limit. Past that limit it refuses before it makes any table or runs any scenario, and other tests show it answering VYN_OUT_OF_MEMORY. Value of information solves a copy of the network, so the first solve of that copy should hit the refusal and return its status. I want a test that pins this through ValueOfInformation rather than only through the solver directly.

I use SSID.net from the shared data instead of building a synthetic huge chain. It is a real diagram that passes the limit, and the header comment should name it. I find its decisions from TemporalOrder by node type VYN_LIST and assert there are 14, so a change to the file shows up plainly. I observe hasScoreEntity__svm_answer and take the first decision as both ends of the request. The file may log messages on read, so I flush ErrorH after reading.

The assertions are: the status is VYN_OUT_OF_MEMORY, not VYN_FAILED; the log has at least two lines; the second to last starts with "Cooper's algorithm: the diagram needs " and the last is the generic Cooper error; resultTable has size 0. I check only the prefix of the size message because its counts may saturate into "at least …" text. The test needs VYN_REQUIRE_SHARED_DATA so it skips cleanly when the shared data is absent.